When something is dragged with OLE drag and drop over a 3D tab view container, hovering over an inactive tab should bring that tab's page forward. Today this happens only when the OnDragOver path is driven directly. A real drag from the clipboard or another application does nothing, because the control never takes part in the drag. The tabs should react to real drags. They should not accept a drop.

The container already has drag-over logic. OnDragOver(point) finds the tab under the point, records it in m_nLastDragOverTab and activates its page when m_bActivateOnDragOver is set, and OnDragLeave resets that state. Nothing ties these to OLE, though. The window is never registered as a drop target, so during a real DoDragDrop the system never asks us. The existing test passes only because it calls OnDragOver itself.

I'll add a small nested COleDropTarget subclass that holds a reference to the owner. Its enter and over handlers forward the point to OnDragOver and return whatever effect it gives. Its leave handler calls OnDragLeave. OnDrop also calls OnDragLeave, to clear the hover state, and returns FALSE so nothing is dropped. Making the container itself derive from COleDropTarget would mix the CTabCtrl hierarchy with OLE, so a member object is cleaner.

The member is registered in the WM_CREATE handling, but only if creation did not return -1. It is revoked in WM_DESTROY before the pages are deleted.

A test should start a real DoDragDrop with CF_TEXT, move and release over the second tab, and check two things: the result is DROPEFFECT_NONE, and the second page is active.